The dialog's Export and Import buttons each wrap the run in their own handler, so a console front end that must perform the same runs cannot reuse them without copying code. The console should run exports and imports exactly as the dialog does and report a summary of what each run wrote and passed over.

Today TMForm has BExportarClick and BImportarClick, near duplicates. Each builds the table folder from the folder in use and calls RunButton with a lambda. For export the lambda fills an ExportContext and calls ExportSteps. For import it fills an ImportContext and calls ImportTimetable. Both also keep a dirTxt_ member that appears to serve nothing else. Since that logic lives in the form, a console entry point would have to copy it. I'll move it next to RunButton as ClickRunButton, taking the kind, the folder, the table folder, the parameter mode, estado, the front end, and an optional RunCounters pointer.

The pointer defaults to nullptr so the dialog keeps calling it as before. Only the console passes counters for its summary. That means ExportContext and ImportContext need a counters field, and those structs probably change alongside this.

Now the form collapses to one RunClick(kind). FormShow, the empty WM_SHOWWINDOW handling, and dirTxt_ can go, along with the form's export/import includes.

A test should check three things. Each kind calls the right work. A missing folder yields kFolderMissing without running anything. Counters get filled when given.